The state a schedule pass leaves for the next one sits in loose fields of the application state. These are the allow-sleep flag, the last logged wake time, the previous "now" and "next" recording sets, and the next planned wake-up. Each caller copies them in and out by hand. Tray-tip and late-wake helpers also live beside the wake-timer code, and the main window redraws the tray icon inline when Explorer restarts. This makes the pass hard to test and easy to get out of step. The window code should keep behaving exactly as it does now against the regrouped state.

Right now the window procedure reads `state.keepAwake`, `state.previousNow` and `state.previousNext` directly. It does so when arming the suspend wake, answering power broadcasts, composing the "woken again" balloon and answering end-session queries. The schedule pass sets those same fields, plus `lastWakeTime` and `nextWakeUp`, one by one after `decidePass`. The carry-over of a pass is therefore spread across `AppState`, and any new field risks being written in one place and forgotten in another.

I'm grouping them into a single `PassCarry` held as `state.plan`, with the pass applying the decision to it in one step. This file then only needs its reads redirected to `state.plan.keepAwake`, `state.plan.previousNow` and `state.plan.previousNext`. I'm deliberately not adding forwarding accessors on `AppState`. Those would keep the old names alive and hide where the carry lives. The fallback in `armWakeAtSuspend` must stay the same: use the previous "now" set, or the "next" set if "now" is empty, and take the front title or an empty string. The "woken again" balloon must still get both sets in the same order.

Some helpers are moving. `reportLateWake` leaves the wake-health file, so this file needs the late-wake header to keep calling it on resume. `tipWakeUp` and `refreshTrayTip` move into the tray code. `onQueryEndSession` still calls `tipWakeUp`, so I need to check that the tray header exports it and is reachable from here. Handling `gTaskbarCreated` becomes a call to `restoreTrayIcon`, which re-adds the icon and restores the tip only when it differs from the default "Dormivel", as the inline code does today. It works from `state.mainWindow` instead of the `window` handle passed to the dialog proc. The two should be the same window, but I should check that `mainWindow` is set before the taskbar message can arrive. The wake timer also becomes a `UniqueHandle`, so `armWakeTimer` passes `.get()`, and closing the timer at shutdown probably needs a look.

Tests should pin down a few things. Applying a decision updates the previous sets only when `nowChanged`/`nextChanged` are set, and always updates `keepAwake`, `lastWakeTime` and `nextWakeUp`. `respondToPowerEvent` and `answerEndSessionQuery` see the plan's keepAwake. The suspend fallback picks "next" when "now" is empty. The pass now closes countdowns on `decision.stayAwake` rather than on `closeCountdowns`, so I should confirm that those two always agreed.